The process-running code fails to build (or link) in C++ when it uses the library's pidfd_open wrapper. Its header does not give the declaration C linkage for C++ callers. The child exit watch still needs to be set up, without depending on that header.

Right now the constructor includes sys/pidfd.h and calls ::pidfd_open(m_pid, 0) to get a descriptor that signals when the child exits. It stores that descriptor in m_exitWatch alongside the non-blocking input, output and error pipes. The header declares pidfd_open without extern "C" guards for C++ translation units. The C++ compiler therefore mangles the name, and the symbol does not resolve against the C library. I can't fix their header. Wrapping the include in my own extern "C" block is brittle, because it would also affect anything that header pulls in.

The least fragile option is to go straight to the kernel with syscall(SYS_pidfd_open, m_pid, 0). That means swapping the include for sys/syscall.h. syscall returns long, so I cast it to int before handing it to Descriptor. Failure still comes back as -1 with errno set, so any existing check for an invalid descriptor should keep working. I'll check whether anything else in the file uses other declarations from sys/pidfd.h. I'll also leave a short comment explaining why the wrapper isn't used. A test should spawn a child and confirm that the exit watch becomes readable when the child exits.